The row-share routine used by the fine search is a hot inner loop. It is called for every scored sample and every window row, always with the same row length. Today the length is a runtime argument, and the loop bounds are clamped against the picture edges on every call. Because of that the compiler cannot turn the per-pixel gradient and share work into whole fixed-width vector loops, and the fine search is slower than it needs to be. The results must stay the same, including rows that touch the picture border.

Right now AddShares takes the row length n at runtime. It returns early when the row y is out of range or NearLost(y) holds. Otherwise it computes first and last by clamping to one pixel inside each side of the picture, runs Sobel and Share for each i in that range into a local shares array of kRowShares floats, and then adds those shares into out. The only caller shown, SearchFinely, always passes kSide. Even so, the loop trip count comes from runtime values, and the clamp runs on every call. Both keep the loops from being fully vectorised or unrolled.

I'll make the length a template parameter N, with a static_assert that it is between 1 and kRowShares, and add a fast path for the common case where the whole run lies inside the picture. In that path the shares loop covers N rounded up to a multiple of four (kLanes), so each iteration count is a whole number of four-wide vectors. Only the first N shares are added to out; the spare lanes are computed and thrown away. The fast path is valid only if every lane reads real pixels, including Sobel's neighbours. That needs x0 >= 1 and x0 + kLanes < width_, which is stricter than N alone requires because of the padded lanes. The rows above and below are already guaranteed by the y checks. kLanes can't go past kRowShares because kRowShares is 16, so the shares array stays big enough. I could keep a runtime n and add a fast branch, but a constant known at compile time is what lets the compiler fix the vector shape. The old clamped loop stays for runs near the edges, now bounded by N.

The call in SearchFinely changes to AddShares<kSide>, dropping the length argument. Any other callers probably need the same update. A test should check that the fast path and the clamped path give the same out values: runs well inside the picture, runs touching the left and right borders, and a value of N that is not a multiple of four, to make sure the padded lanes never change out.